Several places in the code each carry their own copy of the rule for stepping through GBK text one character at a time, and the copies differ slightly, for example in how they treat a lead byte at the very end. I want one shared rule used everywhere, so all GBK handling agrees.

Here, find_character walks the GBK text a byte at a time through a local is_lead_byte helper. When a byte in 0x81 to 0xFE has another byte after it, the loop skips one extra byte, so a trail byte that happens to equal `wanted` is never matched. The same lead-byte test is repeated in gbk_character_count, fit_entry_name and converter_report. The copy in converter_report does not check whether a byte follows the lead byte. I plan to put a gbk_character_length function in the platform codec, with a gbk_prefix_length built on it for the truncating callers, and have every site call those instead of keeping a private copy.

For find_character, the loop can step by gbk_character_length directly. That keeps its current behaviour: two bytes for a lead byte that has a byte after it, one byte otherwise. A lone lead byte at the end is still compared against `wanted` on its own. The local is_lead_byte then has no users and can go. A codec test should pin down prefix lengths that never split a double-byte character, and it should check that a trailing lone lead byte counts as a single byte.